The Qt layer that emulates MFC windows can only build a few kinds of control: group boxes, up-down controls, and plain bordered children. Dialog templates that use push buttons, check boxes, static text or bitmaps, scroll bars, or popup dialog frames with a caption and system menu cannot be described or created. Nothing reports button clicks or scroll actions back to the owning window. We want these controls and dialog styles recognized by their usual Windows names, so ported dialogs build and behave as they do under MFC: clicks arrive as commands, scroll actions reach the parent, and check boxes can be read and set.

Today the header declares only a handful of style bits: WS_CHILD, WS_VISIBLE, WS_BORDER, DS_SETFONT, BS_GROUPBOX and the up-down styles. Its message constants cover creation, destruction, notify, command, init-dialog and mouse-move. The dialog table loader builds its name-to-value map from these, so a template naming WS_CAPTION, BS_PUSHBUTTON or SS_CENTER has nothing to resolve against. CButton always creates a QGroupBox, and CWnd's WindowProc knows only WM_COMMAND and WM_NOTIFY. Supporting buttons, statics and scroll bars starts with having the constants they are defined by.

I add the window and dialog styles the templates need: WS_POPUP, WS_DLGFRAME, WS_SYSMENU, WS_GROUP, WS_TABSTOP, DS_FIXEDSYS and DS_MODALFRAME. WS_CAPTION I define as WS_BORDER | WS_DLGFRAME rather than as a raw number, because that overlap matters. CWnd::Create currently sets a one-pixel margin whenever the WS_BORDER bit is present, and a captioned dialog would wrongly get it. A HasBorder check that compares (style & WS_CAPTION) with WS_BORDER only works if WS_CAPTION really contains WS_BORDER.

A button's kind and a static's kind are small enumerations in the low bits, not flags. So I add BS_TYPEMASK (0x0F) and SS_TYPEMASK (0x1F) next to the values. Code then compares the masked kind with BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX and BS_GROUPBOX instead of testing bits. BS_PUSHBUTTON and SS_LEFT are zero, so a bit test would match no style; only the masked comparison gives the right answer. BS_CHECKBOX I define for completeness, but CButton::IsKnownKind should still reject it, since only the auto check box maps cleanly onto QCheckBox. SBS_HORZ is likewise zero, with SBS_VERT as the only bit that matters.

For messages I add WM_HSCROLL and WM_VSCROLL, the SB_ codes, BN_CLICKED, BST_CHECKED/BST_UNCHECKED, and IDOK, IDCANCEL and IDHELP. The horizontal SB_ names share values with the vertical ones (LINELEFT equals LINEUP, and so on). Windows does the same, so handlers written either way compare correctly; I keep both names and say so in a comment. I also need MAKEWPARAM so a button can send WM_COMMAND with its id in the low word and BN_CLICKED in the high word. It sits beside LOWORD and HIWORD so that packing and unpacking stay symmetric.

Beyond this header, other pieces have to change with it:
- CButton picks its widget by kind and forwards clicks to its parent as WM_COMMAND.
- CWnd gains virtual SetWindowText and GetWindowText, plus SetDlgItemText, IsDlgButtonChecked and CheckDlgButton.
- WindowProc routes the two scroll messages to OnHScroll and OnVScroll, looking up the sending child by its handle and passing it only if it is a CScrollBar.
- The style-name table gains every new style except WS_DLGFRAME and BS_CHECKBOX through a small stringizing macro, so a name and its value cannot drift apart.

A static control and scroll bar class probably also need creating or checking.

Tests should pin down the overlap: HasBorder is true for plain WS_BORDER and false for WS_CAPTION. They should check that BS_PUSHBUTTON, which is zero, still yields a push button after masking, and that BS_DEFPUSHBUTTON becomes the default button. A click should reach the parent with MAKEWPARAM(id, BN_CLICKED), and HIWORD and LOWORD should recover both halves. CheckDlgButton and IsDlgButtonChecked should round-trip. A template naming the new styles should load, and an unknown kind such as BS_CHECKBOX should be reported rather than silently built.